The case-insensitive hash and equality helpers for name lookups are copied privately into several source files, among them the XML code here and the tag-name lookup. Keep one shared definition next to the other ASCII case helpers so every lookup hashes and compares names the same way.

Right now this file defines TNoCaseHash and TNoCaseEqual in its own anonymous namespace, at the start of the XML section. TNoCaseHash is an FNV-style hash that lowercases ASCII while it hashes, and TNoCaseEqual calls SameText. The tag-name lookup behind GetTagID has an identical copy. Having two copies means they can drift apart, and a third user would probably add a third. I'm moving both structs into the text header, beside SameText, LowerCase and UpperCase, inside namespace quire. Every file then picks them up through that include. A template or a shared anonymous-namespace header would just repeat the definitions per file for no gain.

In this file the local namespace block goes away. That leaves a closing brace followed straight by a reopened anonymous namespace, so I'll merge them into a single one. I still need to check that this file includes the text header, directly or through another header, or the names won't resolve. Behaviour shouldn't change. A test should confirm that marker labels differing only in case still map to the first marker, and that GetTagID still resolves names regardless of case.